The pixel-access tests need to keep building and stay clean under the project's warnings now that the surrounding frame code is being reorganised. The check that a bad tag is reported should look only for the report text, not a message category. Two other spots need tidying: a C-style size cast, and a bare single-statement `if` whose body is a gtest assertion. The goal is that these tests stay a dependable guard on tag writes and root reads.

In ReportsATagOutsideTheByteRange the test asks `Host_Report_Capture::Contains` for the text "Invalid tag -1 in Quarn_2D_Frame::Tag_Write" together with the category `quarn::msg::Invalid`. The capture is probably moving to matching on text alone, so I drop the category argument. Matching on the exact text alone is still a tight check: the message names the value and the routine. The test still expects `Write` to return 0 for tag -1.

The rest is hygiene that I fix while I'm here. In LocksAndUnchangedPixelsRefuseTheWrite, `if (c.tag < 256) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to statements that contain their own if/else, which can set off dangling-else warnings, so I brace the body. The meaning stays the same: `tag_used[c.tag]` is checked only for tags below 256, and the comment that it is marked even when the write is refused stays. In RootSortsOutPaddingAndMarkerValues I build the byte buffer with `static_cast<size_t>(size)` in place of the functional cast. The `memcpy` length there is left as it is. The access header is being renamed and `Frame_Pixel_Slots_Install` leaves its declarations, so any include or call of it in this test file needs a look. No new assertions are needed. The existing cases still cover padding and marker values, the refused writes, the out-of-range tag, and keeping the high byte of the working cell.